The test and source files for the flash download wizard are not laid out to the project's formatting style. Some lines run past the column limit, such as long message-box strings, the demo-set case table and a ShortenPath expectation. Others break where they need not, such as a short message-box expectation chain and short if bodies. Trailing comments and switch case labels are also laid out by hand. I want the whole tree brought in line with the style, with no change to behaviour or message text, so that future changes produce clean, formatting-free diffs.

The image-step tests work, but their layout has drifted from the formatter's output. The `incomplete` refusal string is indented as a continuation of its declaration rather than broken after the `=`. The `cases` table in EveryDemoSetShowsItsDetailsAndNextTakesOrRefusesIt packs several fields per line, and some of those lines run past the column limit. The message-box chain for a refusal is spread over three lines even though it fits on one. The silent-device message, the file-dialog filter string, the `B.img` Write call and one ShortenPath expectation are also too long or wrapped in a way the formatter would not produce. Nothing here is wrong in behaviour. The need is purely consistency with the project's formatting style, which is probably enforced by clang-format.

I want to run the formatter over the tree rather than fix lines by hand. Hand edits would leave the next person's change carrying unrelated reflow, and they would not match what the tool considers canonical. The other files show the same settings at work. Short if and for bodies join onto their condition line, including an if/else in SortListByColumn. Grouped case labels in ReadHostRevision go one per line. Aligned trailing comments in FileDialogRequest collapse to a single two-space gap. Long argument lists break between arguments, with the continued arguments aligned under the first one after the opening parenthesis. Chained calls such as the YesNo question box go one call per line when the chain does not fit.

For the case table, each `Case` initializer no longer fits on one line, so the formatter puts one field per line. That is longer, but each column of the table now reads vertically, and it is what the tool settles on, so I accept it rather than fight it with format-off markers. The one-line refusal chain is the reverse case: it now fits, so it joins.

The main risk is string literals split across lines. Adjacent literals are concatenated, so each message must keep its word boundaries exactly. "connected to " followed by "the link" still needs its trailing space. "Host Image " still has to be followed by "Files (*.img)". The incomplete-set message still builds from the same pieces around DefaultImageFolder(). Reflowing only moves where the line breaks fall between existing literals, and the formatter does not re-split literals, so the text should be byte-identical. I still want to read each wrapped message once to be sure. I also need to check that joining `for (...) EXPECT_EQ(...) << r;` onto one line and the if/else in SortListByColumn keep the same statement boundaries. They do, since only whitespace moves.

Nothing else needs editing by hand. The companion test files for the targets step and screenshots, the file-dialog request struct, CommonDialog::ShowOpen, ReadHostRevision and frmWizard::buildTargetPage are reflowed by the same run, and I should commit them together so the tree is uniformly formatted. If the project has a format check in CI, it should pass afterwards. Re-running the formatter should produce no further changes, which tells me the settings are stable on these files.

No new test is called for, because behaviour does not change. The existing suite is the check. The image-step, image-folder, ShortenPath, targets-step and screenshot tests should all pass unchanged. In particular, the ScriptedBoxes expectations must still match the exact message text the wizard shows, which confirms that no string was altered while being rewrapped.